The tests have no way to see which logcat collector processes a given parent has started and which of them are still running. Without that, we can't check that collectors get cleaned up, or that a specific one has really exited (zombies aside). We want both checks to be possible from the tests.

The helpers here already list /proc entries through processes() and read log output with logged(). Nothing yet looks at each process's parent or state, so a test cannot tell whether a logcat child of ours is still alive. I plan to parse /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I find the last ')' and read the state and ppid after it, rather than splitting the line on whitespace. I only keep processes whose stat contains "(logcat)", whose ppid equals the given parent, and whose state is not 'Z'. A zombie has exited and is only waiting to be reaped, so it shouldn't count as a running collector.

For a single pid, I treat an empty stat read as ended, since the process is gone, and I also treat a stat containing ") Z " as ended. readFile probably returns an empty string when the file is missing, but I still need to confirm that. Tests should pin down two things: after a collector starts, collectorsOf(getpid()) finds it; after shutdown, ended() is true for that pid.